When the program runs in the terminal and an X display is available, a change of Caps Lock, Num Lock or Scroll Lock made on the system is not picked up while the terminal loop is idle. The loop sleeps until a key, a wake-up or a resize, and nothing wakes it for a lock change. Programs that read the BIOS keyboard flags therefore see stale lock states. The terminal side should follow the system's lock states as promptly as the window side does. Without a display, nothing should change.

Today the terminal loop in `run` refills the BIOS buffer, calls `apply_reported_lock_states`, takes a page and a dialog, draws, and then blocks in `wait`. That `poll` covers only three descriptors: the eventfd from `window_thread_wake_descriptor`, the resize descriptor and stdin while input is open. Lock states reach the key stores only through whatever has been reported before. Nothing on this thread learns of a lock toggle on the X server, and nothing wakes it when one happens, so the stores lag until some unrelated event arrives.

The platform layer is moving from having the display thread poll lock states to XKB indicator events on a per-thread connection. `watch_lock_states` returns a descriptor to sleep on, and `take_lock_state_changes` returns the states when they have changed. The first take reports the current states. I use the same pair here rather than polling on a timer, which would cost wake-ups on an idle terminal. After the BIOS buffer refill on each pass I take any change and pass it to `report_system_lock_states` before `apply_reported_lock_states`, the same order the window loop will use. The descriptor becomes a fourth entry in `wait`'s `poll`. Because the connection is per thread, `watch_lock_states` has to be called on the terminal thread itself, once, before the loop. The platform test checks that a second call returns the same descriptor.

Without a display, `watch_lock_states` gives -1 and the take gives nothing. `poll` ignores a negative descriptor, so the loop behaves as before. The platform tests cover the indicator events following a lock press and the no-display case. The terminal loop itself probably needs no new test beyond a build check.